Refilling the grouped report grid is slow when it holds many rows. At around 10,000 device rows, regrouping or refilling spends noticeable time on the view's bookkeeping. Refills should stay quick at that size. Group captions must still read across the whole row, and grouping, sorting and expansion must behave as they do now.

Right now `ReportGridModel::flags` gives device rows only enabled, selectable and drag-enabled. The view therefore has to treat each one as something that might have children. With every group expanded, the tree view's layout probably asks about each such row and keeps a persistent index for it. The spanned group rows that `RestoreViewState` sets through `setFirstColumnSpanned` add cost of the same kind, since spanning also asks for a persistent index per row. Dropping spanning is work for the control, which will draw the caption itself in drawRow and paint nothing in group cells. In the model, I add `Qt::ItemNeverHasChildren` to device-row flags. That states a fact that already holds: device rows are leaves, so the view can skip asking for their children.

Group rows keep their current flags because they do have children. Removed rows still return `Qt::NoItemFlags`. The grid test should check that a group row still reports its children after expansion. It should also check that the caption rectangle is wider than column 0, so dropping spanning does not clip it.